The job controls — start, pause, restart, recarve, skip rows, burn time, power off and the run clock — can't be used or tested apart from the main window. Today they talk to the window through a view interface that the window itself implements. Because of that, the window has to be built before the controls and then wired up afterwards in a separate attach step. The controls also depend on the board widget just to get its picture. I want the job logic to stand on its own: the window should only display what the controls report.

Right now JobControls holds a JobView reference and calls into it directly: ResetLocationControls, LockLocationControls, EnableMachineControls, setRunTimeText, setPositionFields, askOkCancel, endProgram and setBurnTimeText. MainWindow implements JobView, so the controls are tied to the window's whole surface. PrepareUpload takes a BoardCanvas only to call Snapshot on it. The drop and clear handling probably lives in the window. So does the wiring from link events (identified, disconnected, uploadFinished, carveDone) to enabling or disabling controls and stopping the clock.

I'll split the view into two parts. Enabling, locking and resetting widgets goes to a MachineControls object. The OK/Cancel question goes to a Prompter, so PowerOff asks through confirm and gets a bool. That replaces the old check that the answer was 0. JobControls becomes a QObject. The purely visual results become signals: runTimeChanged, positionFieldsReset, and endRequested, which fires only when m_link.PowerOff() reports that the frame went out. That keeps the rule that the program stays open while the machine is still on.

PrepareUpload takes a plain QImage, and the raster is still packed before RequestNewImage goes out. PictureDropped covers the drop behaviour: pause, keep only the picture controls, reset the run time. BoardCleared gives every control back and zeroes the position fields. BurnTimeChanged goes away, since the slider label can follow the slider inside the window. The link-event wiring moves into makeConnections, and it has to preserve some edge cases. uploadFinished re-enables controls only when the write succeeded. carveDone stops the clock but leaves the label showing the job's duration.

MainWindow then takes its collaborators in its constructor instead of attach(). It drops the name-string tables in favour of bound widget pointers. The header also changes, to include QImage, QObject and the new dependencies.

Tests, with a fake link, clock and prompter, should pin down the following:
- declining power-off sends nothing and emits nothing;
- a failed power-off emits no endRequested;
- Restart emits "00:00" and positionFieldsReset;
- carveDone stops the clock without touching the label;
- a failed upload leaves the controls disabled.